When a whole-device search ends and the user is sent to pick partitions before any tree is built, the search progress dialog closes with a "files found" figure. That figure is the search's own count of every entry and hit it met, and no tree shows it. The dialog should instead end on the number of partitions listed, under a matching label. That way the last figure matches what the user actually sees next.

Today `EndSearchProgress` takes a `std::optional<uint64_t> filesShown`. In the lost-partition page, and the same in the complete-recovery page, it calls `EndOnFilesShown` only when a value is present, then resets the dialog. So the partition-picking path passes nothing and the dialog keeps its raw counters. An optional number cannot tell "files in a tree" from "partitions listed". I'll replace it with a small `SearchProgressEnd` that carries a figure kind (as counted, files shown, partitions listed) and a count. The searching dialog gains `EndOn`, which dispatches on that kind. The partitions case relabels the last figure from a new text key and then reuses `EndOnFilesShown` for the count. Both page overrides and the interface default must take the new signature, and `SearchAndBuild` fills it in. The `<optional>` include can go from this header.

While in this header, I'm also moving the row's "where" text out of the page into a shared `PartitionWhereText` helper. That removes `WhereText`, `kWhereKey` and the `QString` include. The 512-byte fallback for a zero sector size used to be applied at the call site, so it now needs checking inside the helper. Tests should pin down each of the three endings: the partitions label and count, the file count, and the as-counted hide. They should also cover the "where" text when the sector size is zero.